Header editing has no test for files whose header structures share bytes. Examples are an e_lfanew that puts the PE header inside the DOS header, or a SizeOfOptionalHeader smaller than the real optional header, so the section table sits on optional-header bytes. Such files exist, often crafted, and the editor must behave predictably on them. Saving one changed field must write exactly that field's bytes. Saving again afterwards must not undo it. Two edits that want different bytes in the same place must be refused without touching the file, and the message must name both fields.

The header writer tests cover planning for DOS-only images, failed writes, failed flushes and read-only streams. Every image they use has a clean layout. In those images the DOS header, PE header, optional header and section table each own their bytes. Nothing checks what a save does when two planned fields resolve to the same file offsets. The writer plans from the headers as read, so the same byte can belong to two fields. Without a test, any behaviour there can change without anyone noticing.

I want the test to be data-driven over layouts the builder can already produce. The rows are TwoSections with SizeOfOptionalHeader 0, with 0x10, with PeOffset 0x10, and a PE32+ image with SizeOfOptionalHeader 0x10. I would rather not hand-pick field pairs for each layout. Those lists would go stale as soon as the field set grows. Instead the test walks PlannedFields of WriteInputAsRead and takes each field's position from InputPosition. Overlaps are then found from the real offsets, not from my assumptions about them.

For each field I set one value and leave every other field as read, which mirrors what the window saves. The value is the bitwise complement of the bytes on disk, masked to the field's width. That way every byte of the field differs, and a partial write or a write to the wrong place shows up. I skip a field whose end lies beyond the image size, because there is nothing there to compare. The expected file is the original with only that field rewritten little-endian, and the saved bytes must equal it exactly.

The second save matters most. After a save the window adopts the saved bytes into its headers through AdoptSavedBytes. If the view of an overlapping field is not refreshed, saving again from WriteInputAsRead of the adopted headers would probably write the old value back over the new one. So I save again from the adopted state and require the file to be unchanged. I also count how often AdoptSavedBytes reports something, and require that count to be above zero. Otherwise a later builder change that quietly removes the overlap would leave the test passing while checking nothing.

For conflicts, I look for another field whose byte range intersects this one. I give it a value that differs from the bytes the first field now puts there: the expected bytes XOR an alternating bit pattern, masked to its width. The save must come back Refused with FileChange::Overlap. The file must still equal the original image, because nothing may be written partway. SaveResultText must contain SavedFieldName for both fields, so the user can see which two edits collide. One conflicting partner per field is enough, so I stop after the first.

The only other edit in this file is declaring the two new private slots. The test uses only helpers the test already calls, or ones I expect the project to provide: ReadLe, WriteLe, InputPosition, SetInputValue, AdoptSavedBytes, SaveResultText and SavedFieldName. I still need to check that each one exists with the signatures I use. QTest also needs std::vector<uint8_t> to work as a data column type.